The batched Gaussian deviates behind the noise pass now run on an AVX-512 path as well as the portable vector path. The tests that check them against plain gasdev calls only exercise whichever path the library picks by default, and only with the caller's usual strided output. A mismatch on the path this machine does not pick by default, or on contiguous output, would go unnoticed. The tests should prove bit-identical values and an identical final generator state on every vector path the machine can run, for both strided and contiguous output.

Today `batch` resets `generatorState()` to the given start. It fills a buffer of `count * kStride` floats with -1 and calls `fillScaledDeviates` with `{values.data(), kStride, kScale, kOffset}`. It then returns the values, the seed and the generator state for `expectIdentical` to compare with `plainCalls`. The first three tests loop over `kCounts` and build both outcomes inline. That checks one code path, the default one, at one stride. Now that `fillScaledDeviates` takes a vector path, the AVX-512 stage can run on a capable machine. It compresses accepted pairs and stores whole vectors into spill room at the end of the chunk. The tests never ask for it explicitly, so on any machine they cover at most one path.

I'll give `batch` the path as an argument, plus an optional stride that defaults to `kStride`, and pass both to `fillScaledDeviates`. The test then drives each path directly instead of relying on whatever gets chosen. I'll iterate over `availableVectorPaths()` rather than naming paths outright. A machine without AVX-512 still runs the portable path, and a capable one runs both. Neither hits an illegal instruction, and no test has to be skipped wholesale. The polar scale test is getting the same loop, so the two stay consistent.

Contiguous output matters because stride 1 probably takes a different store loop from the strided one, and it's a realistic caller layout. I won't write a second comparison for it. When the stride differs from `kStride`, I'll spread the contiguous results back into a `count * kStride` buffer of -1s at positions `k * kStride`. That leaves `expectIdentical` and `plainCalls` unchanged and compares like with like. The buffer handed to the batch stays `count * kStride` long, which is more than stride 1 needs, so allocation size is never the issue.

Repeating plain calls for every path and stride would waste time at counts like 20001. So a helper, `expectBatchesMatch`, computes the plain outcome once per start, seed and count, then loops over paths and the two strides. Each combination runs under a `SCOPED_TRACE` naming the path, the stride and the count, so a failure says exactly which combination broke. The label maps `kAvx512` to "AVX-512" and anything else to "portable". That is accurate while those are the only two paths, and it needs a second look if another is added. I considered value-parameterised gtest cases. But the available paths are only known at run time, and a plain loop with a trace is simpler and gives the same diagnostics.

The existing cases stay as they are and only route through the helper. They cover a fresh restart, a start with a pending deviate, restart requests of -1, 0 and INT_MIN with and without a pending deviate, and the unusual positive seeds INT_MAX, INT_MAX - 1 and 1 at 5001 values. The counts 0, 1, 2, 3, 4095, 4096, 4097, 8193 and 20001 sit around the 2048-pair chunk boundary. That is where the AVX-512 compress-and-store and its spill room are most likely to go wrong. The odd counts also exercise pending-deviate tails on each path.

What the test must pin down is bit-for-bit equality of every value, the seed and the entire generator state left behind, for each available path at both strides. That way a divergence in the vector stages, in chunk handling or in the store loops is caught whichever path the default would pick. I'll also update the header comment to say the check runs on every vector path this machine runs.